When the search services change their pages, every service and every built-in source in the side panel's health list can carry a long "format changed" warning at the same time. Each of these lines word-wraps today. The list then grows taller than the health area of the side panel, and lines end up cut off or drawn over one another. Each health line should stay on a single line within the panel's width. When the text is too long, the line should be shortened on screen, and the full text should be available as a tooltip. This should hold at 100% and at 200% scaling.

Right now THealthList builds every line as a plain QLabel with word wrap on. That covers the service lines, the start page line, and the source and refused-file lines that Grow adds later. A QLabel that wraps asks for a height that depends on its width. When many long warnings show at once, the vertical layout can't give each line the height it wants inside the side panel, so lines overlap, get cut, or push the list out of panel_Side. One wrapped warning is fine. A full screen of them is not, and that is exactly the state the list is in when the services change their pages.

I'll switch every line to the project's TElidedLabel, which is included from controls/ElidedLabel.h. That way each line has a fixed single-line height and is elided at the width it gets. Turning off wrapping on a plain QLabel would only clip the text silently. Putting the list in a scroll area would hide the warnings the user needs to see. The elided label keeps the full text reachable through its tooltip. The accessors Line, StartPageLine, SourceLine and RefusedLines, along with ShowLine, Grow and the stored vectors, all change to TElidedLabel. The text has to be set through SetText rather than setText, probably so the label keeps the full text for its tooltip and for eliding. The comment in the header changes from "wrapped" to "cut at the list's width". Colouring through the palette stays as it is.

The test fills every service and every built-in source with FormatChangedWarning, shows the form, and activates the layout. It then checks four things. The list sits inside panel_Side. Every visible direct child, meaning the caption plus one line per service and per source, is inside the list, is no shorter than its minimum size hint, and overlaps no other line. Sample lines are shorter than two line spacings. Those sample lines report Elided, carry a tooltip equal to their text, and have text that still ends with the warning.